Date controls are slow to create, and a template page with many of them is slow to open. Each control reads the clock and the time zone data several times while it is built. Its lists are filled after they are attached and then reset. The text is measured again for every property the template sets, even when the font has not changed. Dates also go through full date-time conversions. Creating and loading these controls should be cheaper, while each control still shows the same entries, widths and selected date as it does today.

Right now the constructor attaches an empty model to each of the three TDatePartList combos. It then calls FontChanged() and SetDateStyle(DSCNNum). SetDateStyle calls Today(), which goes through ProgramNow().date(), a QDateTime that consults the time zone file. It works out the base year and fills each model. Because the combo already has a model, filling it makes the combo reset and select its first entry again. After that it forces setCurrentIndex(0). Since BoNow starts set, today's date is selected straight afterwards. So on a fresh control the clock is read, the lists are filled and reset, and the first-entry selection is thrown away at once. SetListWidths also builds a QFontMetrics and measures a sample string on every call, and every property a template sets lays the lists out again.

My plan is to read the clock once in the constructor, through a local-time reading that skips QDateTime, and compute the base year from that one reading. I want to fill each model before handing it to its list. The combo then picks the first entry as it takes the model, just as it did before, without a second reset. The list constructor needs to take a model that is already filled and reparent it to itself. I will record the filled style and base year in FFilledStyle and FFilledBaseYear. The style step that follows then sees lists that already hold the right numbers and does not refill them. That step gets split so it can take the date already read: SetDateStyle keeps its signature and reads the clock itself, and ApplyDateStyle takes the date. The year-bound arithmetic moves into one helper, and the part bounds become shared tables, so the constructor and the style step cannot disagree. The constructor switches from FontChanged() to RefreshFont(). That function probably hands the font to the lists once. I still need to confirm it does what FontChanged did for the lists.

When the lists are already filled and FBoNow is set, today's date is chosen right after the style step. Resetting to index 0 there is wasted work, so I skip it. When FBoNow is clear, the reset must stay, because a template that names its style twice still expects the lists to start from their first entry. I need to check that the rest of the style step still selects today when BoNow is set. Otherwise skipping the reset would leave a stale selection.

For the widths, I will cache the unit width together with the font name, size and style, and whether the style is Chinese. I measure again only when one of these differs or nothing has been measured yet. The risk is a font attribute outside those three that changes metrics. I should check what else the Font object carries before relying on this key.

The TDateTime conversions in NoDate, Date and both SetDate overloads should go through helpers that work on a QDate directly, not through QDateTime at midnight. The value for 1 January 1900 must stay exactly what it was. Converting a stored date back must give the same day as FromTDateTime(date).date(), including for fractional values. PushDateToFollowers can return at once when Followers is empty, which saves the guard toggling and the Date() computation. The declarations and the width-cache struct belong in the header.

Tests should pin down several things. A new control shows today's date, with 101 year entries starting at the base year, 12 months and 31 days. A year before 1904 and a recent year give the expected base year. Date() round-trips through SetDate, and NoDate's value is unchanged. Calling SetDateStyle again with the same style and BoNow clear returns the lists to their first entries. Changing the font size or switching between Chinese and numeric styles updates the list widths.